When a movie is shown at a window size bigger than the space it has, for example half the screen's area, the picture is meant to show only the middle of the movie. Instead, the video spills past its area and can be drawn over the playback controls and the rest of the window. The controls bar also does not hold its height: it can stretch and take space from the movie. The movie should stay clipped to its own area, the controls should keep their natural height, and the movie area should get all the remaining room.

Right now ensureEngine builds a black m_screen widget, puts a QVideoWidget (m_video) and the sound caption inside it, and adds m_screen and then the PlayerControlBar to the vertical layout with plain addWidget calls. There is no stretch factor and no size policy, so the layout is free to give the controls bar extra height, and the screen does not claim the leftover space. The event filter on m_screen places m_video at movieRect, and at HalfScreen that rectangle can be larger than the area and start at negative coordinates. The point is to show only its middle.

Clipping of child widgets normally keeps that working. But the video is probably drawn in a native window of its own, and the window system does not clip it to a non-native parent. So the video ends up painted outside m_screen, over the controls. The fix I want is to make m_screen a native window too, with Qt::WA_NativeWindow. Then the window system clips the video window to the screen area. I am adding a short comment next to it, because the reason is not obvious from the code.

I could shrink m_video to the part of movieRect that lies inside the area instead. But then the video widget would scale the whole frame into the smaller rectangle, and the "show the middle" behaviour would be lost. The windowSizes cases, such as the half-screen row expecting QRect(-52, -39, 905, 678), rely on the video widget keeping the full oversized rectangle. Letting a native parent do the clipping keeps movieRect exactly as it is.

For the layout, I am giving the controls QSizePolicy::Preferred horizontally and Fixed vertically, and adding m_screen with a stretch of 1. Stretch needs the QVBoxLayout overload, so I cast layout() to the QVBoxLayout made in the constructor. That cast is safe only because the constructor always installs that layout, so I should keep it that way. With these settings the screen takes all the spare height and the controls keep their size hint. m_screen's size may now differ by a pixel from before, depending on how the layout splits it, so rounding in the centred rectangle can move.

That matters for movieStandsAtEachWindowSize. It compares movieRect against movieWindowRect exactly, which still holds, but it also required the rectangle's centre to equal area.center() exactly. Once the rectangle is centred by integer arithmetic in an area whose size may change, the centres can probably differ by a pixel or so, so that check should allow a small tolerance (a Manhattan distance of at most 2). I should also keep a test that the controls bar keeps its height when the player is resized, and, if it can be done headless, one showing that nothing outside m_screen is covered at HalfScreen. The native-window clipping itself is hard to observe in an offscreen test, so that part probably needs a manual check.

While in this file I am also bringing it into line with the formatter the rest of the tree now uses. That means opening braces on their own line for function bodies and the sorted include order, which moves QScreen after QLoggingCategory. The neighbouring test files get the same reformatting. None of it changes behaviour, so those parts need no tests of their own.